When a run has stored mail in several box files, every file is synced to disk one after another, so each fsync waits out its own journal commit. Syncs of different files should be able to run at the same time where the file system allows it. A journaling file system can then commit them together, and deletion starts sooner. Test file systems that record calls need to keep a fixed, serial order.

Today the caller syncs the originals and then each box that got mail, one call after another. On a journaling file system, syncs that are waiting together are committed in one go, so a serial loop gives up that batching. Not every FileSystem can take concurrent calls: a test double that records calls would race or give a nondeterministic order. So I will give FileSystem a virtual syncsInParallel() that defaults to false, and override it to true in PosixFileSystem only. A free helper, runSyncs, takes a list of sync closures and returns their Statuses in input order. It falls back to a plain serial transform when parallelism is off or there are fewer than two syncs.

In the parallel path I will start syncs 1..n-1 with std::async and the launch::async policy, run sync 0 on the calling thread so it is not idle, and then collect the futures in order. Because results stay positional, callers can match each failure to its file. The header needs functional and vector, and the source needs future. The run code that syncs boxes will probably be rewritten to use this, which is why that logic is moving. Tests should check that results keep their order and that a file system reporting false sees its syncs run in sequence.